The test sources and headers do not follow one consistent style. Each test puts the header it exercises among the other project includes, not at the top. Some lines run past the column limit. Trailing comments in table rows are not aligned. Bring these files into one uniform formatting. This keeps future diffs limited to real changes and makes the code easier to review.

In this GUID text test, the project header com/combase.h sits after the gtest and standard includes. The kSample constant is one long line, wider than the other code. In the ParsesAndRejects rows table, the "// lower case" comment is not aligned with the "// short", "// long" and "// not hex" comments below it. The other tests have the same issues. The connection and dispatch tests also include their tested header late and define long IID constants on one line. Their STDMETHOD declarations wrap by hand, and the dispatch table is packed tightly.

I want formatting that a tool can reproduce across the project, not edits made by hand file by file. In practice that means moving the header under test to the top in its own group, breaking PLATFORM_GUID initializers after the '=', and aligning the trailing comments. The same pass also reflows the PLATFORM_GUID macro body and the STDMETHOD(Invoke) declarations in the shared header. Behaviour must not change at all. The macro still expands to the same GUID initializer, and the table rows keep their strings and expected HRESULTs. Including the tested header first also shows whether it compiles without earlier includes. The test to pin down is simply that the existing suites build and pass unchanged.